If F5 starts a recording while a rename or delete dialog from the file list is open, the command still goes ahead. It can touch files while a take is being written, and it can lose the recorder's current file name. Instead, it should cancel with a message and leave every file as it was.

Hot keys and commands still run while our dialogs wait: askText, AskYesNo, ShowMessage, and CloseRunningPlayback, which probably pumps messages. A recording started there makes CurrentFile the take's path. pmDeleteClick checks state_.recording only on entry. After Yes it unlinks, shows any failure message, and only then clears CurrentFile, so a take started during that message box loses its name. pmRenameClick likewise moves the file after its dialogs without checking again. Blocking hot keys during dialogs would be wider and more fragile. I'd rather re-check recording through one private helper after each wait, showing "Cannot rename/delete the file while recording". For rename, the second check runs only when the replace question was asked. For delete, I save errno, clear CurrentFile, and then show the message. The header comment on rename is also stale, since it claims existing names are refused, though the code asks before replacing.

Tests should press F5 during the question, during playback close, and during the failure message. They should pin down that the folder listing is unchanged, the take comes out whole, and the picked file is kept.